When a URL passed to the URL handler names a file whose name holds bytes that are not valid UTF-8, percent-decoding mangles those bytes. The decoded path then names a different file or none at all. Percent escapes should yield the file name's exact bytes, so such files can still be opened through a URL.

Today percentDecoded turns the value into bytes with toUtf8, swaps each percent escape for the byte it names, and builds the result with QString::fromUtf8. An escape like %FF produces a byte that is not UTF-8. fromUtf8 replaces it with U+FFFD, so the original byte is lost and the path no longer matches the file on disk. Going through QFile::encodeName would only give UTF-8 again. The project's FileName::encode and FileName::decode pair is meant to carry undecodable bytes through a QString and back. Other call sites, such as Process, PseudoTerminal and the local file listing, are moving to it as well, so here I use FileName::encode for the input and FileName::decode for the output. A value with no '%' still comes back untouched.

This probably relies on decode(encode(s)) being the identity for ordinary text, so plain UTF-8 names and malformed escapes should behave as before. That needs a check. A test should decode a value with %FF in a name, run FileName::encode on the result and get the byte 0xFF back. It should also confirm that a normal UTF-8 name with escapes decodes as before.